The emulated timer A and the busy flag are each one step off from what the timers2 measurements show. After timer A is started, it overflows one sample earlier than it should. The chip should take 1024 − NA samples counted from the sample after the start. The busy flag is also wrong at the instant of a data write: it reads as set, but a read at the write's own clock should return clear. It should become set only once the chip has run its next cycle. Software that polls busy or times events with timer A depends on both edges being right.

Today, writing 0x14 with bit 0 rising copies timer_a_reg into timer_a_cnt immediately. The very next timers_sample already increments, so the overflow comes one sample too soon. The timers2 figures put the overflow 1024 − NA samples after the sample that follows the start. That means the first sample after starting has to spend itself loading NA rather than counting. I don't want timers_sample to know about register writes, so I'll keep a small pending flag, timer_a_load, in opm_t. The write sets it on a 0→1 transition of bit 0. The first timers_sample that runs with the timer enabled clears it and loads the counter, and counting resumes normally from there. An alternative is preloading timer_a_reg − 1, but that breaks at NA = 0 and blurs what the counter holds, so I'll use the flag. A leftover flag after the timer is stopped is harmless, because the next start sets it again before any count. I still need to check that reset or initialisation zeroes timer_a_load along with the other timer state.

For busy, OPM_Write sets busy to kBusyCycles, and OPM_Read reports bit 7 whenever busy is non-zero. So a read straight after the write, before catch_up has run a cycle, shows busy set, and timers2 says it should be clear there. I'll load kBusyCycles + 1 at the write and report busy only while the count is non-zero and at most kBusyCycles. The write's own clock then reads clear. Busy rises with the next chip cycle and lasts kBusyCycles cycles. This assumes busy counts down by one per chip cycle wherever it is decremented, and I should confirm that. A second write while busy just reloads the count, as it does now.

I'll document the busy timing next to kBusyCycles. The comment should record the timers2 observations: clear at the write's own clock, set from 4 to 32 clocks after it, and clear again from 36.

Tests should pin down both edges. For timer A, start with a few NA values including 0 and 1023, and check that the status bit rises exactly 1024 − NA samples after the sample following the start, with CSM key-on on the same sample. For busy, read immediately after a data write and expect clear. Then it should read set after one cycle, stay set through kBusyCycles cycles, and read clear after that. Address writes should not raise busy.